On Windows the tool mishandles any file name or argument that falls outside the ANSI code page. Opening an input file, writing an output file, checking a path, or resolving a relative path against the current folder all fail or pick the wrong file when the name has characters such as CJK or emoji. Secrets passed through environment variables are also read in the wrong encoding. The tool should treat arguments, paths and environment values as UTF-8 throughout, and on Windows it should reach the real files and values. Behaviour on other platforms must not change.

Today the Windows compatibility block in this header shims only a few POSIX calls. lstat just forwards to the narrow stat. The rest of the tool calls open, access and getcwd directly with char strings. On Windows those narrow C runtime entry points read the bytes in the ANSI code page. A UTF-8 path therefore gets misread, and a folder with non-ANSI characters comes back from getcwd already lossy. The argv that main receives is ANSI as well, so the problem starts before any path reaches these functions.

I keep UTF-8 as the single internal encoding and convert only at the Windows boundary. I considered redefining open and access as macros, but that would touch every use, including file descriptors the CRT sets up. Named wrappers are more explicit. So I add OpenPath, AccessPath and CurrentFolder. On Windows they convert to UTF-16 and call _wopen, _waccess and _wgetcwd. On POSIX they are thin pass-throughs to open, access and getcwd. lstat keeps its signature and calls _wstat64i32 through a reinterpret_cast. A static_assert on the struct sizes catches a CRT whose stat size differs, instead of letting the cast corrupt memory. WidePath uses MB_ERR_INVALID_CHARS, so invalid UTF-8 yields an empty string. The wrappers map that to ENOENT and -1, which is the same contract callers already check. An empty input path also becomes ENOENT, which is acceptable.

Other files have to change with this. ReadSource and WriteOutFile call OpenPath, and AbsolutePath uses CurrentFolder. main rebuilds argv from CommandLineToArgvW via Utf8Text. The env source reads with GetEnvironmentVariableW, checks the size limit, then wipes both the wide buffer and the CRT's narrow copy. Remaining direct open or access calls elsewhere still need a look.

Tests should run the real executable on Windows, which the harness now supports. They should pin down three things. An input file and an output file whose names have non-ANSI characters are read and written correctly. A relative path resolves under a Unicode current folder. An env secret with non-ANSI text arrives as the same UTF-8 bytes. An unset variable should still give the "is not set" error.